The shell's tests keep their own hard-coded copy of all seventy argument names, in table order, just to check that each name lands in its own slot. That copy has to be edited by hand whenever the name table changes, and it checks only one fixed command line. I want slot order pinned by the fuzzed round-trip test, which already draws names from the shared name table. I also want one more parse case: a lowercase, unknown two-letter command with an argument glued on, which should be reported as an invalid command.

Right now `EveryArgumentNameIsAccepted` builds one long "SH" line from a local array of names, from "AGECOL" through "ZZZZZZ". It asserts that parsing succeeds and that `ArgPair(i)` for i from 0 to 69 equals "NAME=vNAME". The test relies on that array matching the parser's table exactly, in order and in length. Nothing ties the two together, so a renamed or reordered entry means editing the array by hand. The test also exercises only one spelling of each name and one trivial value.

The robustness suite already has `QuotedValuesRoundTripByteForByte`. It picks names by index from `kNames`, spells them in varied ways, quotes arbitrary bytes, and checks the stored value with `geta` for the last occurrence of each name. If I also assert there that `ArgPair(index)` equals the canonical `kNames` entry, then "=", then the value, I get the same slot-order guarantee over two thousand fuzzed rounds. The expected name then comes from a shared source. That makes the hand-written list redundant, so I drop it instead of keeping two checks that can drift apart. The new assertion belongs inside the existing `!later` guard, because an earlier duplicate of the same name would be overwritten. The index needs a cast to `std::int16_t` to match `ArgPair`. I should still confirm that `kNames` really follows the parser's table order, since the new check depends on it.

Next to the parse cases, "ARfile=x" shows that the first two characters are taken as the command even when no space follows. The case I'm missing is when those two characters are not a valid command. For "zzfile=x" I expect the command code to come back uppercased as "ZZ", with the error set and the message "Command: ZZ is not a valid command". This puts the command error ahead of any complaint about the glued "file=x" argument, just as "A file=x" does.

The tests should pin down three things. Every surviving name ends up in the slot matching its table index, with the canonical name and the exact value bytes. The glued-on unknown command yields the command error rather than an argument error. And `EveryCommandCodeIsRecognised` keeps covering the command side unchanged.